The code formatting is inconsistent across the sources. Some short functions sit on one line while similar ones are expanded, and some lines run past the column limit. The sources should follow one consistent formatter style, so reviews show real logic changes rather than layout noise.

Right now this file puts some trivial bodies on a single line: espeakWordsPerMinute, SentenceCutter::sentenceAt and the EspeakVoice destructor. Other functions in the same file are written as full blocks. The other sources have long expressions past the column limit, and case labels carry their return on the same line. The cause is probably a formatter setting that allows short functions on one line, applied unevenly. Reflowing the whole tree under one style fixes it. Hand-editing the odd spots would drift again.

For this file, the only change is expanding those three single-line bodies into ordinary braced blocks. The clamp of the rate to 1 through 10, the push onto starts_ and the call to close() in the destructor must stay exactly as they are. No test checks formatting as such, so the existing tests only need to keep passing to confirm nothing changed. A formatter check in CI would keep the style from drifting again.